The engine's test files keep rebuilding the same fixtures by hand. Nearly every scene test writes out "an empty scene, one plain material, these objects" line by line. The renderer tests also have their own one-object helper. This scene-file test has a private function that builds a 256-wide grey-ramp 8-bit picture for textures and flares. The copies drift apart in small ways, such as material names, and make each test longer than the behaviour it checks. The goal is a single shared way to get these common fixtures across the test suite, with no test changing what it verifies.

This scene-file test has a local `TexturePicture(height)` that builds a 256-wide 8-bit picture. Each pixel value is its index, and since the width is 256 that value is also its column. The palette entry i is (i, 255 - i, 128), and the result goes through `MakeBmp8`. That is the only reason the file includes the BMP writer. `TexturedScene` builds an `FsfScene` by hand with a `PlainMaterial("wood")` and sets its texture name. `OnlyTheEngineLoadAndFreeChangeItsScene` also builds a one-material "paint" scene inline. The same pattern of an empty scene, `PlainMaterial`, and an objects list appears in other test files under the names "m", "plain" and "paint". The renderer tests have their own `OneObjectScene`.

The fix is to put the common fixtures in the shared test header that already provides `PlainMaterial` and `SquareObject`. `OneMaterialScene(objects)` returns a scene with one plain "paint" material and the given objects. The objects argument defaults to empty, so tests that add objects later can still use it. `ColumnTexture(rows)` is the picture builder, with rows defaulting to 256. The shared header then includes the BMP writer and `<utility>` for the move, and this file drops its own include of the BMP writer.

In this file, `TexturedScene` becomes `OneMaterialScene` plus setting `materials[0].textureName`. The inline scene in the load/free test collapses into one expression, and every call to `TexturePicture` becomes `ColumnTexture` with the same row count: 512, 256, 300, 256, 256 and 256. I keep passing 256 explicitly even though it is the default, so each test still reads as what it puts on disk. The other scene-building sites in the suite switch to the shared helper, and so do the renderer tests that used `OneObjectScene`. Whether `OneObjectScene` can then go depends on its remaining users, which I still need to check.

One behaviour changes: the textured scene's material is now named "paint" instead of "wood", and other files' materials are now "paint" instead of "m" or "plain". I need to check that no assertion depends on a material's name. The texture tests here look at `frameCount`, the error text that names the BMP file, and the table contents. The material name does not seem to be involved, but I'll check `TexturesAndTheirTables` before relying on that. `PlainMaterial`'s colours stay the same, so shading expectations should hold.

For the picture, I should confirm the new builder produces exactly the same bytes. It uses the same pixel fill and the same palette triples. The only difference is that the pixel count is computed with both factors cast to `size_t`, which gives the same value. The 300-row picture still has to fail validation with error 5 and the message naming "BAD.BMP". The picture in the .DAT folder and the `..\\WOOD.BMP` case, where names must not climb out of the scene's folders, are unaffected because they depend on paths, not picture content.

No new test is needed. This is a refactor, and the existing tests are the check: they must pass unchanged with the shared fixtures. A few points need care. The renderer tests that did pixel comparisons must still see the same material colours. `BaseScene` elsewhere still adds its camera, light and event after building the scene. `LegacyModeCodesAndSwitchValues` still sets `version` after construction and assigns its objects afterwards.